The program editor hard-codes its undo and redo keys as Ctrl+Z and Ctrl+Shift+Z, plus the platform's standard sequences. Meanwhile the menu actions take their keys from the core's command table. The editor should honour the table's undo and redo keys, so that both places stay consistent when the table changes.

Right now keyPressEvent treats a key as redo if it matches QKeySequence::Redo or is exactly Ctrl+Shift+Z. Anything else matching QKeySequence::Undo counts as undo. Both are routed to the core's history callbacks and the event is swallowed. Those keys are written into the editor and may differ from what the command table binds the undo and redo actions to. I want the editor to receive the table's key lists through set_history_keys. To get them, I'll split the key parsing out of bind_command into command_keys, so the editor and the actions read the same source. The caller that wires the editor's history keys will need updating to pass command_keys for the undo and redo commands.

In the handler, I build a QKeySequence from the event's key combination and look it up in the lists. An edge case: if the table doesn't give undo the platform's standard sequence, that sequence must still be swallowed and not reach QPlainTextEdit's own undo, because the history belongs to the core. So a standard Undo or Redo match that isn't a table key is eaten and triggers nothing. Undo fires only on a table undo key, and redo only on a table redo key. Tests should check that table keys fire the right callback and that non-table standard sequences do nothing.